Signing out and signing back in misbehave at the edges. After a sign-in gives up on a host that never answers a connection attempt, the next sign-in should start straight away and reach the session, not sit behind the attempt that never connected. While a sign-out is under way, the program should keep handling events in the pause between the sign-out line and the close. Closing the program during a sign-out should still get the sign-out line to the house before the lanes go. Callers and tests also need a way to tell whether that line actually went out.

The sign-out path moves through ssSigningOut to ssOffline, then reports a final ssOffline→ssOffline transition when the connection really closes. In between there is a pause after the "LO" line is written. I suspect that pause is a blocking wait rather than an event-driven step, so nothing else runs until the close. Shutdown probably tears down the lanes and the sign-in channel at once, which can drop an "LO" that was queued but not yet flushed. On the connect side, when the deadline ends a sign-in with notice 105, the QTcpSocket that is still connecting probably stays alive, so the next SignIn has to wait for it. Nothing reports whether the sign-out line reached the wire, so the cases where the house is gone and where the line went out look the same from outside.

I want the pause to be a state the event loop passes through. Once the offline transition is reported, queued work has to run before the close. I also want a SignOutSent() accessor that says whether the "LO" line was written. Shutdown must let a sign-out that is already under way finish: the line goes out and then the lanes close. If the house has vanished, the existing 5 s deadline still ends things quietly and SignOutSent stays false. A sign-in timeout must abort the pending connect, so the next attempt starts from a clean channel.

I could simply flush the socket synchronously in Shutdown. That would reintroduce the blocking this work is meant to remove, and it would hang when the house is gone. Recording whether the line was sent, and letting the deadline decide the rest, covers both cases with one rule.

Reproducing a dropped connection is the awkward part, because a refused port fails at once. I'll use a raw listening socket on loopback with a backlog of 0, which has no Qt equivalent. A few QTcpSocket fillers connect first and fill the backlog, so the kernel drops later SYNs and a client stays in ConnectingState. This depends on the platform, so the test checks the channel's state after a short pump and skips with QSKIP if it is not connecting. I'll close the raw descriptor in the destructor and make the helper non-copyable so it is never closed twice.

That test signs in against the dropping host and advances the fake clock by 16000 ms. It then ticks TimeSingInTimer and expects ssOffline with exactly one notice, 105. Next it signs in against the real house and requires ssInSession. The sign-out test wraps OnSessionStateChanged and still calls the recorder it replaces. On the ssSigningOut→ssOffline step it queues a zero-delay timer, and it marks the final close. The order must come out as "event;closed;", which pins down that the event loop runs before the close. The test still checks the same three transitions and the five fields of the "LO" report, and now also requires SignOutSent().

For shutdown I'll add a case that calls SignOut and then Shutdown immediately. It expects ssOffline, zero lanes, SignOutSent() true, and exactly one "LO" reaching the house. The existing house-gone case gains a check that SignOutSent() is false. Other parts of the session probably need matching care. A refusal should drop the rest of its read, and a dead bidding lane during sign-out should not count as bid-ready. I'll look at those alongside this change.